Every test class tears down the program's global state by hand, and each does it slightly differently. One clears the translator but not the catalogue, another skips the global connection. Leftover settings, projects or messages can then leak between tests. I want one shared, complete way to reset that state, so suites stay isolated and cleanup stays consistent.

Right now this test's cleanupTestCase only uninstalls the translator, and cleanup resets the global pieces one at a time. It zeroes gProductConcept(), resets gProject(), resets CatalogueLists and clears TestSupport::messages(). Other suites do this in their own way: some call resetGCon(), some reset the catalogue, some uninstall the list pickers. So what counts as "clean" depends on which suite ran last, and a missing step is easy to overlook. I'll route the teardown through a central ProgramState helper instead of copying a fuller list into every file. It will offer a full reset for cleanupTestCase, plus narrower steps per test for settings, the open project and messages.

The per-test step still has to keep CatalogueLists::reset() here, because the catalogue is rebuilt per test. The full reset needs a look to confirm it covers the translator, catalogue, pickers and connection that the old code undid separately. A good check is that a suite running after this one sees no translator, project or messages left behind.